Three things in the main window need fixing. First, when the operator picks a receipt from the list and presses print, but the receipt cannot be read back for its printout, there must be a critical message: "قبض ثبت شده است ولي در حال حاضر امكان چاپ آن نيست . لطفا بعدا از صفحه اصلي دوباره چاپ كنيد". Nothing should be sent for printing, and the print flag must stay unset. Second, the weight display should no longer be placed according to the screen's left edge. Third, a live reading below zero should keep its minus sign, both on screen and in what the forms copy.

Today `applyLayout` takes a width, a height and a third value, the screen's left edge. The test `layoutWeightFollowsScreenLeft` pins `Lbl_Weight`, `Btn_Weight` and `Lbl_Kg` at that left edge plus fixed offsets of 430, 200 and 1450 twips. It checks this for left edges of 0, 3000 and -120. A window's children are laid out in the window's own coordinates, so moving them by the screen's origin is wrong. On a second monitor, or one with a negative origin, the weight would be placed away from where the rest of the layout puts things. I want the layout to depend only on the window's width and height.

So I drop the third parameter. Every call in the tests becomes `applyLayout(W, H)`: the warning and column cases, the wide-width memory, positions, negative sizes and the one-warning-at-a-time case. The test that pinned the old placement goes away, because the behaviour it described is the thing being removed. I still need to look at whether `layoutPositions` or another test should say where the three weight controls now sit. I also need to find the resize handler that fed the screen's left into the layout and remove that argument there. Passing 0 everywhere would keep a parameter whose only values are meaningless, which invites the old mistake back.

The printing path is the larger piece. The other forms are gaining the same behaviour in their own tests. Both the weighing form and the view form store the receipt and then try to read it back for the printout. If that read fails, they report that the receipt is stored but cannot be printed now, with a critical icon, instead of reporting a failed save. The main window's reprint button, `Btn_ghabzPrint` on the second tab, reads the chosen receipt the same way. It should give the same message and the same icon. The seam's `failAt("receipt for printing")` lets the test make exactly that read fail, so the main window should probably use that shared failure point rather than a private query of its own. That keeps one message and one failure point for all three callers.

Edge cases follow from what the button does on success. It sets `shared().IsGhabzPrint` and hands the receipt to the printing pipeline, which `m_opened` records in the test. On failure neither may happen. A stale `IsGhabzPrint` set to true could make a later step believe a printout is pending. The test starts with the flag false and checks that it is still false afterwards. It also checks that exactly one message is shown, so a second generic error must not follow the specific one.

For the live weight, the indicator can send a signed, zero-padded value such as "-000800". The liveWeight test already expects "980\r" to show as "980". I want "-000800\r" to show as "-800", and `services().liveWeightText()` to return the same text, since the forms copy their reading from it. I should probably strip leading zeros after the sign rather than parse to a number and back, so positive readings keep the form they have now. Whether the forms then refuse or allow a negative value is their own rule and needs a look there.

The new main-window test inserts receipts, opens the window and switches to tab 1. It clears the seam, arms the failure and clicks print. It then compares the shown messages against the one expected string, checks for the critical icon, and checks that nothing was opened and the flag is still false.